Saving the communication settings dialog writes each field to Config.ini as its own separate write. If one write fails or the program dies partway, the file is left with a mix of old and new link settings. The owner info save in the device info form has the same problem. Also, when the user accepts the dialog without touching the port box, a stored device path that the box cannot show exactly can be replaced or lost. Each save should store all of its fields or none of them, and an untouched port choice should keep the stored port settings as they are.

Right now `Store` in the comm settings dialog calls `SetDevType`, `SetCommDevice`, `SetCommPort`, `SetBaudRate`, `SetRemoteHost`, `SetRemotePort` and `SetLocalPort` one after another. As the header says, every `TConfig` accessor opens the file, writes one key and closes it. So an accepted dialog means up to seven separate file writes. `WriteProfileString` throws `EProfileError` when a write fails, so a failure on, say, the baud rate leaves the device type and port already changed and the remote settings still old. That is an inconsistent link setup. `TfrmDeviceInfo::SaveSettings` does the same thing with the OEM fields through `WriteProfileInt` and `WriteProfileString`.

The cause is that the only way to write is one key at a time. I'll add a multi-key write: `TProfileValues` as a vector of key/value string pairs, and `WriteProfileStrings`, which hands them to the ini file in one call. It raises `EProfileError` with the same message when the call fails. This relies on `IniFile::WriteStrings` replacing the file once with all pairs or none. I still need to check that it really behaves like that. I'll route the single-key `WriteProfileString` through the new function so there is only one failure path. On `TConfig` I'll add `WriteSettings`, which targets the "Settings" section.

I considered a cached or transactional `TConfig` that gathers setter calls and flushes them at the end. I'm not doing that, because the header promises that nothing is cached and that every read sees the file as it is. Building a plain list of pairs at the call site keeps that model and makes the all-or-nothing scope obvious. The cost is that callers format their numbers themselves with `std::to_string`. Because `Store` now writes key names directly, I'll turn the link key names into constants on `TConfig` (`KeyDevType` and the rest). The getters and setters will use those same constants, so the dialog and the accessors cannot drift apart. `AdvancePw` and `DeviceCodePage` keep their literal names, since they are not link settings.

For the port, `RunCommSettings` will record the combo text right after `Load`. `Store` will take it as `ShownPort`. If the text is unchanged, I write back the currently stored `CommDevice` and `CommPort` values, read at store time, instead of re-deriving them from the text. That way a device path the box can only approximate survives. The other two branches stay as they are: a text starting with `DevicePrefix` is stored as the device, and anything else clears the device and parses the port number. I take the snapshot before the `AfterLoad` translation, so if translation changes the combo text the comparison can fail. That needs a look. When neither radio button is checked, no `DevType` pair is added, which matches the current behaviour of not writing it. In `SaveSettings` the Customize and ShowLogo fields become the strings "1"/"0", with the ShowLogo inversion kept.

The header comment should say "reads or writes its keys" now that one accessor can write several keys. `ProfileAccess.h` needs `<utility>` and `<vector>`, and `TConfig`'s header needs to include it.

Tests should cover four things. First, an accepted dialog writes every link key with the expected text. Second, a forced write failure raises `EProfileError` and leaves Config.ini unchanged, with no partial keys. Third, accepting with an untouched port keeps a stored `CommDevice` that the box cannot show. Fourth, the device info save writes all OEM keys at once or none on failure.